When the bookmark font is read from the settings file, or taken from the font dialog with an empty face, the fallback values are hard-coded in each place. They can drift apart from the font spec's own defaults. Missing keys and empty names should fall back to one shared set of defaults.

Right now ReadBookmarkFont default-constructs a BookmarkFontSpec and then overwrites the colour, name and size with its own literal fallbacks. The colour falls back to 0 through IntOr, an empty Name becomes "Arial", and the size falls back to 10. BookmarkFontDialog::FontSpec repeats the "Arial" literal for an empty or unconvertible face. So the defaults live in several places, and the struct's own initial values are thrown away. A change to one would quietly disagree with the others.

I'll let the freshly constructed spec be the source of truth. IntOr gets font.color and font.size as its fallbacks, and the name is assigned only when the key or face is non-empty. I still need to check that BookmarkFontSpec's member initializers actually hold the intended values; otherwise behaviour shifts. Style handling stays as it is, with an empty style still meaning bold. A test should check that a settings file missing all four keys, and a dialog with a blank face, yield the same name, size and colour as a default-constructed BookmarkFontSpec.